The OPC test helpers break the project's naming convention. The recording data callback's record struct and its public members use lower_snake_case fields (kind, transaction_id, records, during, refs) where the rest of the code names public fields in PascalCase. The helper's fields should follow the convention so that tests which read callback records look like the rest of the codebase.

TRecordingCallback::Record copies each callback into a TCallbackRecord. It sets kind, transaction_id, group, master_quality and master_error, then pushes handles, values (as text), types, qualities and errors per item. It appends the record to records and calls during if one is set. Of(kind) filters records by kind. All of these public fields are snake_case, which is out of step with the PascalCase member style used elsewhere, for example in the class-entry fields that are being renamed to Clsid, ProgId, Create and so on at the same time. I rename the fields to PascalCase: Kind, TransactionId, Group, MasterQuality, MasterError, Handles, Values, Types, Qualities and Errors on the record, and Refs, Records and During on the callback. The behaviour stays the same. Only the names change, including the header comment that mentions `During`.

The header's struct and class declarations have to change together with this file. So does every test that reads the fields. The group tests use sink_.Refs, sink_.Records.clear() and the record fields. The headless test matches on r.Values and r.Handles. Because these are plain renames, the compiler finds any use I miss, so no new test is needed. The existing assertions on transaction ids, handles, values and qualities still pin down that Record copies the arrays correctly and that Refs returns to zero once the group lets go of the sink.